The shaft twist calculation places segment ends at the binary sums of the typed lengths. With segments of 0.1, 0.2 and 0.3 m, a couple typed at 0.3 lands beside a step at 0.30000000000000004 rather than on it. Steps, twist breakpoints and shaft length should fall exactly at the positions the user typed.

Right now shaftTwist probably builds its joints by summing the segment lengths one after another. So 0.1 + 0.2 comes out as 0.30000000000000004 and the last end as 0.6000000000000001. A couple typed at 0.3 then sits just short of the step. That leaves a sliver segment carrying the couple, adds an extra break in the piecewise phi, and gives a length that is not 0.6. The torque check has the same defect. I'd rather not fix it with an epsilon comparison inside each kernel. Instead I want one shared helper: while summing lengths, it replaces each running sum with a typed position within tolerance and continues summing from that typed value.

The helper has edge cases to handle. A segment of zero length must keep its repeated end. A typed position outside the tolerance must not capture the sum. When more than one typed position is within reach, the first one should win. The twist test should check that the joints and the phi breaks are exactly {0, 0.1, 0.3, 0.6} and that the length equals 0.6. Exact equality is the point of the test, not closeness.